The save report's details can list a field as "was not written" even when that field's fate is something other than not written, probably a change that was in fact confirmed on disk. The user is then told a value failed when it did not. Each changed field whose fate is not confirmed should get exactly one line in the details, and nothing else should. A fully saved result should have no detail lines at all.

In TallyOf, each field goes through a chain of branches. There is a read-back branch ("the file reads …"). Then comes Written && changed, which goes to the unconfirmed list as "may not be on the disk". The last branch fires for any field that is changed and either was tried or sits in a save that made writes. It never checks the fate. So a changed field that matches none of the earlier branches, most likely a Confirmed one, falls through and is reported as "was not written" along with whatever WhatFailed and the error text give. The fix is to require field.fate == F::NotWritten in that branch. I prefer that to listing the fates to exclude, because a fate added later then stays silent instead of being misreported. The tried/writes condition stays as it is, so an untouched NotWritten field in a save that never wrote is still left out.

While I am here, I am rewriting SlotAt as a std::find_if over kRosterSlots. The half-open bound stays the same: offset >= slot.offset and offset < slot.offset + kFieldSize. It still returns null when no slot matches. This file's includes still need a look to confirm that <algorithm> is pulled in. I am also rewording the WhereLine comment so it says plainly that the location sits on a line of its own, with the system's words on the next line.

The test should count the newlines in result.details. That count should equal the number of changed fields whose fate is not Confirmed, or zero when the result is saved. This checks that there is one line per unknown change and no stray "was not written" line. The test file needs <algorithm> for std::count.